When an element's program does not re-assemble to exactly the element's own bytes, the patch maker cannot use it as a basic element. A common case is real ARM libraries, where the relocation reader drops some slots and the assembled program comes out shorter than the image. Today such elements lose the benefit of program-based diffing. What is wanted is that these elements are still kept as one range and patched through their program. The final diff should mend the few bytes that differ, including bytes that are missing or changed. The result must round-trip exactly, whether the element is the whole file or sits inside a larger one.

Today MakeFinalDiff builds one stored diff over the stretches between reformed ranges and opens it inside FinalDiffWriter through OpenBetween. It then walks the ranges in order. For each range it takes the between bytes up to the range's newOffset and then calls Reformed, which copies the range straight out of the basic-elements buffer. That copy is only correct if the basic bytes at basicOffset equal the new bytes over the whole length. Reformed assumes an exact match and has no way to carry a correction. The state for consuming a stored diff lives in the writer as members: the reader, the next expected old position, and a pending triple. So the writer can follow exactly one stored diff, the between one.

The need comes from elements whose reader gets something wrong. One example is an ARM image whose relocations also list an .init_array slot. That program assembles to a buffer that differs from the element, and it may even be shorter. Such a range cannot be a plain copy. I want to keep it as a single range all the same, marked inexact, with basicLength giving how many re-assembled bytes it covers. The final diff should then match the new bytes of the range against those basicLength basic bytes and emit whatever the match gives.

The writer already knows how to turn a stored diff into emitted triples: the Between loop with its SeekTo and Emit. So I generalise that loop rather than write a second one. Its per-diff state moves into a small DiffFeed struct holding the reader, the position it expects, the pending triple and a havePending flag. Between becomes Take(feed, count), and the between diff becomes just one feed. For an inexact range I make a fresh BinaryDiffStored diff between basic + basicOffset (basicLength bytes) and the range's new bytes. I open it as a feed whose origin is basicOffset, so its old positions land in the right place in the basic buffer, and take range.length new bytes from it. Building a separate patch format per element would duplicate the emit and seek logic. Merging it into the between diff would tangle old positions, since that diff counts from 0 over its own buffer.

Edge cases need care. A shortened re-assembly means basicLength is less than length, so the diff has to produce extra bytes; Take already splits each triple into diff and extra. Take is asked for exactly range.length bytes. If the temporary diff's triples cover more than that, a half-used pending triple stays inside a feed that is thrown away, which does no harm. If they cover fewer, Take returns false, so I expect a well-formed diff of the range to cover exactly its new length. A later exact range can copy from basic bytes that sit after an inexact one. The seek state must stay coherent across feeds, and it does, because feed positions are absolute in the basic buffer and SeekTo works from m_Position.

Outside this file, ReformedRange needs exact and basicLength fields. The element code has to fall back to keeping an inexact element whole instead of dropping it, and the report should count inexactElements. ReformsExactly probably has to work on the reformed buffer and ranges rather than a whole ElementResult, so the fallback can run when it fails.

Tests should pin down several cases in the final-diff unit test. One is a range whose re-assembled bytes are missing a stretch, with bytes before and after it. Another is an inexact range followed by an exact range that copies from basic bytes after it. At the ensemble level, a synthetic ARM image with an .init_array relocation should round-trip with one element that is counted as inexact. It should also round-trip when embedded behind and ahead of junk bytes.